When the monitor's coordinator silently drops paths it received, whoever queued them has no way of knowing. Dropped paths are never reported to their source. This happens when the pending map is full, when a new configuration or protection-off clears pending work, or when a scan worker dies without a result. Running programs queued for checking can therefore stay unjudged indefinitely. The source needs to learn of such drops so it can queue those paths again.

Today `intake` returns nothing. When `pending` is at `kMaxPending` it counts a lost change and returns, so the caller can't tell a drop from an accepted path. A pass has the same gap. A generation change clears `pending`, and so does the branch taken when protection is off. A failed worker clears `in_flight`. A retry that finds the map full counts a loss. In every one of these cases `PassDecisions` carries nothing about it. The checked-executables side probably believes its paths are still queued and never re-queues them.

I'll make `intake` return a bool that is false only on the overflow path. A refresh of an already-pending path still returns true. I'll also add a `paths_dropped` flag to `PassDecisions`, and `handle_worker_end` needs the decisions passed in so it can set it. The flag is coarse on purpose: which path a dead worker held is unknown anyway, so signalling "something was dropped" is enough for the source to re-offer its own set. Clearing maps that are already empty shouldn't set the flag. Tests should pin down the intake return values, including the refresh returning true, and the flag on each drop route.